Photo adjustments need to live in their own file that the app and dayloom-cli share, just as they share the photos metadata file. Every change has to be merged under a lock, and deleting a photo has to drop its adjustment too. Lock-failure messages must stay the same.

Today MetadataFile builds its own QLockFile on path_ + ".lock", waits up to 10000 ms, and on failure logs "Error saving photos metadata: …". It sets one of two user-facing texts, depending on whether the lock is held elsewhere or could not be created. Its read() checks that the file exists and reads it whole. A second shared file for adjustments would need the same locking and reading. Copying that code would let the two files' messages and timeouts drift apart. So I'm moving both pieces into the JSON file helpers: readSharedFile for the lock-free read and SharedFileLock for the lock. acquire() takes the thing being saved as a name for the log line and writes the person's message into the error out-parameter.

Reading without the lock is fine only because these files are always replaced whole by a rename. A missing or unreadable file yields empty bytes, and MetadataFile then leaves records empty, as before. The lock has to be held for the object's lifetime and can block, so it must stay off the main thread. Tests should pin down that the log line and the two error texts stay unchanged for photos metadata, and that a lock held elsewhere produces the busy message.